Two test helpers each build the same scripted-console job, and they end a run in different ways. JobRun calls quorlan itself, catches JobEnd for the exit code, and then keeps retrying close_all. The job-case harness has its own copy that uses the pipeline's run-to-end path. Tests should drive a job exactly as main does, from a single setup, so that the two paths cannot drift apart.

Today JobRun holds its own console, Session, Workspace, LineOutput and Job. Its go() fixes the date to 2026-12-12, calls pipeline::quorlan inside a try, takes exit_code from a caught JobEnd, and then loops on ws.close_all(), swallowing JobEnd until the close succeeds. The job-case harness has a struct, WholeJob, with the same members. Its run() goes through pipeline::run_to_end, and it has a check for the closing display entry "clear_row:15,10". This leaves two copies of the setup, and JobRun ends the run by hand instead of by the shared path. If run_to_end ever differs from that hand-written loop, the JobRun tests stop checking what main actually does.

I'll move WholeJob into this header and have JobRun derive from it. The constructor keeps the initial answer, and go() keeps fixing and unfixing the day but gets exit_code from run(). I'll move shown() onto the base and write reached_the_closing_display in terms of it. The job-case harness then includes this header and drops its own copy. I still need to check that run_to_end handles close errors and the JobEnd exit code the way the old loop did. Tests should confirm that the exit codes and logged entries of existing JobRun cases are unchanged.